When a radio station is looked up for a flight plan node, its elevation comes through in metres straight from the navigation tables. Every other elevation in a plan, airports included, is in feet. Station nodes should carry feet too, so the plan's elevations agree and compare correctly.

FillFromDatabase copies frequency, position and elevation from the radio-station records into the FlightPlanNode. It has two lookup paths, and each assigns r.elevation directly. The station tables store metres, but a plan's elevations, like the airports', are in feet. So a station node ends up with a number in a different unit from its neighbours, and anything that compares or maximises across nodes mixes units.

I convert at the point of copying, in one small helper that both branches use. The division by 0.3048 is rounded with lround, not truncated, so the value is the nearest whole foot, and the result stays a 32-bit integer. I leave the tables in metres. Changing their unit would ripple into every other reader of them. The route test that inserts "OSI" should check that the node's elevation is the table's metres expressed in feet, 7218. Nodes that are not found still get no elevation.